A final result for an utterance gives its text and its span from first to last word, but callers also need each word with its own time, for example to highlight words or align captions. The final result should carry those words and their times, and the header should say so.

Right now the header comment says a final result spans the utterance's first to last word and that text and words are as a person reads them. It says nothing about the final carrying per-word timing, so callers cannot tell whether word times are available after an utterance ends. The work is probably in the result type and in the code that builds finals when speech ends or the caller ends the utterance. I document it here because this header is the contract callers read, and the comment already sets the rules: times are seconds on the analyzer's own timeline from the first sample fed, and words follow CaptionPeopleText.

The word times should use that same timeline, so the first word's start and the last word's end should match the final's span. The words should also match the final text after sentence casing, "I" and the terms' spelling. Volatile results are described only as covering the first word up to the audio fed, so I leave them out of this promise. A test should end an utterance both ways, through end of speech and through the caller, and check that the final's words, in order, give its text and that their times sit inside its span.